The generator of simulated groups is stored as a bare integer, 1 to 5. The report, the assignment window and the exclusion step each check that range and index their own tables by hand. We want the report to work from the named set of generators, so its caption table cannot fall out of step with the other places.

Right now the report's method block declares a fixed 5×2 table of C strings. It prints the entry for SimGenMethod only when the value is between 1 and 5, and it indexes the table with SimGenMethod - 1. The window keeps its own button and caption arrays, and the exclusion step clamps to 1 itself. So three places know that the count is five, and nothing ties them together. The options header now has the SimGenerator enum and the kSimGenerators list, and the options struct has generator() and setGenerator(), so I can rely on those everywhere. In the report, I test generator() against Unset rather than checking the range by hand. I index with codeOf(generator()) - 1 and turn the table into an unsized array of std::array<const char*, 2>. A static_assert that its size matches kSimGenerators makes a new generator without a caption a build failure instead of a read past the end. This needs <array> and <iterator> for std::size.

Output should not change. An out-of-range code still maps to Unset and prints nothing, and each valid code prints the same lines, including the second line for the frequency generator. A test could write the report for every entry in kSimGenerators and for code 0 and an out-of-range code, then check the captions.